Today every read of a file from a WebDAV server asks for a byte range built from the length the directory listing gave. That breaks when the listing's length is not the file's real length. One case is a link that lighttpd lists with its own length rather than the target's. In that case the host's whole-file copy gets truncated or wrong data, and nobody says why. A read of the whole file from offset 0 into the host's pipe should instead fetch the file as the server actually sends it. A length that differs from the one asked should fail clearly, with the real length reported, rather than silently.

Protocol::Read always sets a "Range" header of bytes offset to offset+length-1, where the length comes from the listing. When the listing's length is wrong, as with a link lighttpd lists with its own length, the server answers exactly that range. A whole-file copy then looks complete while holding the wrong bytes. The download layer is gaining a WholeFileRead(sink, offset) test: the sink is the host's pipe and the offset is 0. In that case I skip the Range header altogether. A 200 with its full body then lets the download context compare the reply's length with the asked one, or count bytes past it, and tell the sink the file's real length. Keeping the range and trying to guess from a Content-Range total would depend on the server reporting it. Dropping the range is simpler and matches what a whole-file pipe really wants. Reads from a later offset, or into other sinks, still send a range as before.

I keep "Accept-Encoding: identity". Its comment now also has to say that a compressed body's length is not the file's. The context's length check ignores encoded replies anyway, but asking for identity avoids the case entirely.

On failure, the generic "exec error" log line is misleading when the failure was a length mismatch the context already logged. I suppress it when the context's otherLength is not below zero or its past count is non-zero. The pending failure text still goes to the extra text. Tests should pin down several cases. A read of the asked length succeeds. A reply that gives a longer, shorter or zero length fails with 8 and tells the sink the length. A chunked body that runs long is counted to its end. A body that just ends short tells the sink nothing. A read at a non-zero offset still carries the range.